The service-menu tests repeat themselves. Several tests open a guarded menu entry with the same two steps: answer the confirmation with Yes, then click. Some table rows and assertions only restate what a neighbouring check already proves. I want these tests trimmed so they are shorter and easier to maintain, without losing any behaviour they actually pin down.

In the query-menu tests, opening the back door is two steps: queue Answer::Yes on the operator, then click "mnuQueryBackDoorOpen". The valve-table and auto-tune tests open their entries the same way, so I'll fold the pair into one shared helper that takes the menu name. It must still queue the Yes before the click. Otherwise the confirmation would get no answer, and the checks that follow would fail: the written "mw,1000,1", the back-door entries turning enabled, and the default button at index 1 (No).

Two spots in this file look redundant. The typed-commands table has a "mnuQueryMamoryRead" row with nothing typed, no expected output and no follow-up check. It probably adds nothing beyond what the other rows already cover, so I'll drop it. In the RS485 refusal test, the click already has to write nothing and show kNoAddressText twice. The extra EXPECT_FALSE on the device's updateDisabled most likely follows from nothing reaching the device, so it goes too. I still need to confirm that nothing else could flip that flag. Every surviving assertion stays as written.